The training window and the settings window each reach straight into the other. One calls the other's `instance().Show()` to hand control back and forth, so neither can be built or tested on its own.

The training window also keeps its controls as loose pointers. Every one of them has to be cleared by hand at unload, and a missed one would keep pointing at a destroyed widget.

The random count draw and the record-size check live inline in the window, where tests cannot steer them.

I want the training window to hand control back to the settings window without knowing its type. Its controls should exist only between load and unload. Its visible behaviour should stay exactly as it is today.

Today `frmMain` holds `lblKoumoku`, `txtKaisu`, `cmdNext`, `hsbKaisu`, `lblKaisu`, `Frame1`, the `lblSnd` array and `cmdCut` as plain members. `createControls` builds them directly, and `forgetControls` sets each one back to null. Three places call `frmSettei::instance().Show()`: `Form_Load` when there are no items, `cmdNext_Click` after the last item, and `cmdCut_Click`. Those calls are why this file includes the settings header. The settings file includes this one in turn, so the two windows are tied together at compile time.

For the controls, I'll gather the pointers into a private `Ui` struct whose constructor does what `createControls` did. `createControls` becomes three steps: make the `Ui`, set the button-face background, and connect the handlers. A `releaseControls` override resets the `unique_ptr`, which replaces the hand-written `forgetControls`. Every handler then reads through `ui->`. That looks noisy, but it means any use of a control after unload fails loudly instead of quietly using a stale pointer. The window now needs a destructor defined in the .cpp, because `Ui` is incomplete in the header. I also add a `kSteps` constant so the 20-step bound is written once.

For the cross-window calls, I could forward-declare the settings class, but the include cycle would still exist at link level. Instead I'll go through `platform::handover().settingsWindow()` and let the program wire the two windows together at startup. The test environment already switches to `Program::wireWindows()` and `Program::tearDown()` rather than destroying each form by name, so both sides have to land together.

The random count moves into a shared `RandomCount`, which draws through the seams. It must keep the old result exactly: floor(instructed × fraction + 1). With a fraction in [0, 1), a positive instructed count gives a value from 1 up to that count. The range check moves into `fitsRecordedCount`, which must still reject non-finite values and anything whose magnitude is above 2147483647. The message box text stays the same. The repeated palette code for the step labels becomes `setStepColour(step, index)`.

A few edge cases need care. `setBackground` loses its null-window guard. It is now only called while loaded, including from `createControls` after the `Ui` exists, but I still need to confirm that `window()` can never be null there. The explicit `setToolButtonStyle` and `setFocusPolicy` calls on `cmdNext`, `cmdCut` and `hsbKaisu` drop out, and the settings toolbar drops the same ones. I expect the shared platform button and scroll bar types to supply text-under-icon and strong focus, and that needs a look. `cmdCut` still sets icon-only explicitly, so it should override any default. `recordCount` already checks `isLoaded()` before touching `txtKaisu`, and that check matters more now, since `ui` is null after unload. The same applies to the `isLoaded()` check after the confirmation box in `cmdNext_Click`.

Tests should pin down several things:
- With a fixed random draw, the displayed count equals floor(n × r + 1).
- A typed count above 2147483647 shows the error and keeps focus in the count box.
- With zero items, loading shows the exclamation box, opens the settings window through the wiring, and unloads.
- Cut and finishing both return to the settings window.
- Reloading after an unload rebuilds the step labels correctly, which shows the controls really are made afresh each time.